The test that checks Qt's own texts come out in Korean is more brittle than what it protects. It insists on particular label wording inside the open-file dialog. It expects the message box's button list to match exactly. It finds the dialog with a repeating timer that keeps firing if no dialog ever appears. The wanted test stays narrow: the open dialog is Qt's own, not the native one, and its buttons read "열기(&O)" and "취소". The message box shows "확인" once and no English "OK". This matters because the test should fail only when the installed translation is actually missing.

Today the test uses a `WhenShown<D>` template. It starts a `QTimer` that fires every 10 ms and polls `QApplication::activeModalWidget()` until the widget casts to the requested dialog type. It then stops and deletes the timer, runs a `std::function` callback, and rejects the dialog. For the file dialog, the callback reads the buttons of the `QDialogButtonBox`, every `QLabel` text, and the `DontUseNativeDialog` option. For the message box, it compares `box.buttons()` to exactly `{"확인"}`.

Each of those assertions pins more than the translation. The label strings "다음에서 찾기:" and "파일 이름(&N):" depend on how a given Qt release words and translates those labels, so they are probably the least stable part. The exact-equality check on the message box fails if the box ever holds another button, even when every visible word is correctly Korean. The polling timer leaks and keeps firing if the expected dialog never shows up. The `std::function` template and the by-reference captures of locals in the test body are also more machinery than two dialogs need.

I'll replace all of this with a small `NextDialog` object. Its constructor schedules one `QTimer::singleShot(0, ...)`. Nothing spins an event loop between building it and calling `ShowOpen()` or `MsgBox()`, so the zero-delay timer should first fire inside the dialog's own modal loop. When it fires, it takes the active modal widget as a `QDialog`, collects the text of every `QAbstractButton` child via `findChildren`, records whether a `QFileDialog` has native dialogs turned off, and rejects. The results stay as members, so the test reads `open.texts`, `open.native` and `message.texts` after each call returns, with no captured references. Collecting every button child instead of going through `QDialogButtonBox::buttons()` or `QMessageBox::buttons()` lets the same helper serve both dialogs. That removes the need for the `QDialogButtonBox`, `QMessageBox`, `QPushButton`, `QLabel` and `<functional>` includes, while `QAbstractButton` becomes the one it needs.

The checks have to account for that broader collection. In the file dialog, I check each expected word separately with `contains`, and the message names the missing word and lists all collected texts. That way an unrelated extra tool button does not matter and a failure is easy to read. For the message box, I require exactly one collected text containing "확인" and none containing "OK". That still catches an untranslated box, but tolerates buttons the box may keep internally. The label checks go away; the buttons are enough to show the Qt translation is installed.

The test must still pin three things. The open dialog is Qt's non-native one, since a native dialog would ignore the translation. "열기(&O)" and "취소" appear on its buttons. And the message box raised through `QtMessageBox().MsgBox` with `vbOKOnly` offers a single Korean confirm button and no English one. `ShowOpen()` still has to return false after the dialog is rejected.